Several modules reach into Python's private standard-library hooks directly, such as asyncio._get_running_loop, threading._register_atexit and lock _at_fork_reinit. Each does it its own way, so a change in any of these private names has to be tracked down in many places. Every use should go through one shared, guarded path so the reliance is in one place.

This file keeps its own `constinit glue::Imported g_running_loop_or_none{"asyncio", "_get_running_loop"}` and calls it for `running_loop_or_none()`. Other modules get the same private function in different ways: by `call_method` on the asyncio module, through `asyncio().attr(...)`, or by storing the attribute on the tarnik host. The exit hook probes `threading._register_atexit` with `hasattr`. The log facade calls `_at_fork_reinit` on its file lock. Because the private-stdlib dependence is spread out like this, it is hard to audit and hard to adapt. I am moving these uses into one `glue::stdlib_private` header and making each call site use it.

In this file, `running_loop_or_none()` now forwards to `stdlib_private::running_loop_or_none()`, and the local import entry goes away. The public `running_loop()` still uses `get_running_loop`, because that one should raise. I am not putting a fallback in each caller. The helper should behave the same as before: it returns None when the thread runs no loop. A test should check that it returns None off-loop and returns the running loop inside a coroutine.